The generic traverse for boxed values cannot use CPython's Py_VISIT, because that macro expects a visitor named `visit` in scope, and the helper that visits a Ref already takes that name. Traversal of boxed objects and their types should build and work with the standard macro.

`boxed_traverse` takes its visitor as `fn` and calls `Py_VISIT(Py_TYPE(obj))` before handing `fn` to the value's `traverse`. Py_VISIT expands to a call through a local named `visit` with `arg`. With the parameter named `fn`, that name finds the namespace's own `visit(const Ref&, visitproc, void*)` helper instead. That helper has the wrong signature, so the type visit cannot work as written. I want `visit` to mean the visitproc everywhere, as CPython's convention expects. So the parameter becomes `visit`, and the Ref helper becomes `visit_ref`. Its own parameter is also renamed to `visit` for consistency. Keeping the helper's old name and only renaming the parameter would shadow it inside every traverse body, so callers would need full qualification each time. A distinct name is cleaner.

The header comment describing the contract for T also has to name `kv::visit_ref`. Every value type whose `traverse` calls `kv::visit` probably needs updating too, and I still need to check them. A test should confirm that a boxed object reports its type and its held Refs to `gc.get_referents`. It should also check that a null Ref is skipped, since `visit_ref` returns 0 for an empty Ref.